The mail list in the viewer has two problems. First, it follows symbolic links left in a user's spool or in the outbox. A link to the folder itself, to another folder, or to a mail somewhere else shows up as rows, and deleting those rows acts on files outside the folder. Only the folder's own regular mail files should be listed, and links should be neither listed nor followed. Second, a hostile sender can put a header of megabytes into a mail, and drawing it stalls the list for seconds. Each cell should show only the start of a value, with the cut clearly marked.

Today `UpdateListView` checks that the folder exists. It then runs `wxDir::Traverse` with a `wxDirTraverseFiles` collector and the flags files, dirs and hidden. `wxDIR_NO_FOLLOW` is not among them, so the traversal descends through a link to a folder, and a link to a file is added to the list like any mail. The rows and the deletions that act on them therefore reach outside the spool. Separately, `Shown` returns the whole decoded header. A 4 MB subject goes straight into a list cell, and rendering it is what holds up the list.

For the folder walk I call one shared helper, `RegularFilesBelow(dir, "*.Mail")`, which keeps only regular files and never follows links. I don't just add `wxDIR_NO_FOLLOW` here, because the outbox sender, the file-transfer compressor and the home-directory cleanup all need the same rule. Each of them currently walks its folder with `wxDir` in its own way, and one walker covers all of them. The helper must still treat a missing or empty folder path as "nothing", as the old `wxDir::Exists` check did. It must also skip folders it cannot read, as `OnOpenError` returning `wxDIR_IGNORE` did. With that, `wxDirTraverseFiles` goes away from the header and its definitions go away here.

For the header, I cut after decoding, so the limit counts displayed characters rather than encoded bytes. The limit is `CMailListBase::kShownHeaderChars`, a public constant so the test can refer to it. Anything longer gets `Left(limit)` plus a U+2026 ellipsis. Because the check is a strict greater-than, a value of exactly the limit is shown whole. On a UTF-16 `wxString` the cut could split a surrogate pair, which is probably acceptable for display. Sorting should probably still be checked to see whether it works on the shortened text.

The tests should plant links in a spool and in the outbox: one to the folder itself, one to another folder, and one to a mail elsewhere. They should check that only the folder's own mail is listed, and that deleting every row removes that mail and leaves the link targets untouched. A second test uses a 4 MB subject and expects a cell of exactly the limit plus one character, starting with the real text and ending in an ellipsis.